Decoding a document with many small arrays of scalars gives every array a heap block of its own, so a warm decoder still pays one allocation per array. Small immutable arrays should cost less to make. Any array a caller keeps must still stay whole and alive after its document is gone, on any thread.

Today each closing bracket calls JKArray::create, which makes a shared block per array. Empty immutable arrays are the one exception, since they share a single instance. For documents full of short numeric arrays, that means one allocation per array. I want a slab, a JKArraySlab, that builds many small immutable arrays of scalars in one block. Each array is handed out as a Ref that shares the slab's reference count. JKArray has to let the slab use its ConstructionKey and private constructor. It also needs an immutableSizeFor(count), so the slab can tell whether the next array, with its objects right after it, still fits. Mutable arrays and arrays holding containers keep the existing path. I am not pooling per-array blocks, because the aim is to drop the per-array allocation itself.

The parse state drops its slab when a parse ends, so one document's arrays never pin another document's memory. The cost is that a kept array keeps its whole slab alive. A test should keep every seventh of sixty arrays with 0 to 5 members, destroy the document, then read and release them on another thread.